The simulator source and the tests and gateway code around it are formatted inconsistently. Lines run well past a reasonable width, include blocks mix project headers, Qt, standard and third-party headers in no fixed order, and short switch cases and lambda spacing vary from file to file. Reviews get noisy because every edit also reflows neighbouring code by hand. I want these files brought to one consistent layout: a column limit, a fixed include grouping, and uniform wrapping of long calls and string literals. Behaviour must stay exactly the same, including every string the simulator and tests send or compare.

The provider simulator source currently opens with its own header, then the two project headers SelfSignedCert.h and SoapAnswers.h, then a block where httplib.h sits alphabetically among the Qt and standard headers. Further down several statements overflow a sensible width. The SOAP header literal for the mustUnderstand case, the content and body computation in the default answer path, the nextAnswer call with its value_or fallback, the one-line Post handler registration, the bind_to_port check with its throw, and the multi-line QStringLiteral in servisAdresleriSection all run long or are indented in ways nothing else follows.

The cause is no shared style, not a functional fault. I want one rule set applied to this file and to its neighbours: the send-cycle test, the SOAP answer test, and the gateway registry code that loads the service addresses. The layout I'm aiming for has angle-bracket includes first and quoted project headers in a trailing group. httplib.h gets its own group ahead of the Qt and standard headers. Lines break at roughly 100 columns, case labels put their return on the next line, and empty lambda captures are written as [] with no space before the parameter list. Doing this with a formatter rather than by hand keeps the result reproducible. Hand-tuning each call site, as some of the current alignment suggests, is what produced the drift in the first place. The padded column alignment in serviceAddressKeys is a small example of that.

The main risk is silently changing data. Several long strings are split across adjacent literals: the SOAP header, the servisAdresleriSection template, and in the tests the envelope strings, which now break in the middle of a closing tag. Adjacent literal concatenation inside QStringLiteral yields the same characters, so the simulator's responses and the INI section text stay byte-identical. I still want to read each split carefully so that no space, escaped quote or %N placeholder is lost at a boundary. Reordering includes is the other hazard. Moving SelfSignedCert.h and SoapAnswers.h after httplib.h and the Qt headers only works if those project headers either pull in what they use themselves or need nothing that used to arrive before them. They probably compile cleanly on their own, but a full build will tell.

In this file nothing else changes in substance. Impl::handle still takes the scripted answer or providerDefault, sleeps for delayMs, and falls back to providerAnswer when useDefault is set. The constructor still binds to 127.0.0.1 on the requested port or any free one. The throw on a failed bind keeps its message.

Other files need the same treatment in the same pass, so the tree settles at once and later edits don't drag in unrelated reflows. That covers the test data rows, the env and textAnswer helpers, pathOf, the run switch and the registry code. Anything else the formatter touches still needs a look to confirm the edits are whitespace-only or pure literal splits.

For verification, the existing tests are the guard. The send-cycle rows compare exact answer columns and request body fragments, and the SOAP answer rows compare values, exact error text or error prefixes. Any accidental change in a literal would show up there. Beyond a clean build and passing tests, I'd run the formatter a second time in check mode and expect no further changes, which pins down that the layout is stable.